Many threads drawing plain text lines at once stall on a shared lock in cairo's font map, because pango's renderer looks each piece's font up again. Lines should draw without that contention. Missing-glyph boxes, colour glyphs, and the text a PDF keeps with its glyphs must stay as they are today.

Today TTextFont::Draw hands every run to pango_cairo_show_glyph_item. pango's renderer sets the font in a drawing state of its own, and that looks the font up in cairo's font map under a lock every drawing thread waits on. The workaround parks only the line's first font on the canvas, and only when xScale_ is 1. Draw also wraps every line in cairo_save/cairo_restore, even when nothing is transformed. I'd rather draw the glyphs myself: for each run, build cairo glyphs and text clusters with a PangoGlyphItemIter, keeping them in reusable glyphs_ and clusters_ vectors, then set that run's scaled font directly on the canvas. That way every font stays there for the next line. The save/translate/scale then happens only when the line is widened.

A new DrawGlyphs returns false, drawing nothing, when any glyph carries PANGO_GLYPH_UNKNOWN_FLAG (and isn't PANGO_GLYPH_EMPTY) or is_color, or when the scaled font is missing or not in a good status. In those cases Draw falls back to pango, since pango draws those boxes and colour glyphs its own way. Clusters keep the glyphs tied to their text in a PDF. The test should add a line with an unassigned code point such as U+0378 and check that it still matches the layout.